The PDF report leaves out the transformer work even when the user asks for it with `--suggest-transformers` and `--wind`. Those options should add a transformer section to the PDF: the standard transformer candidates with the chosen one marked, and the winding of the chosen core. Without the options the PDF should stay as it is, so ordinary reports don't grow an unrequested section.

The CLI already builds a PDF with the inputs, the results table and the plots, and it can suggest standard transformers and wind one. I want the PDF to show that transformer work only when the options ask for it. The test I'll write runs the same 12 V, 1 A design twice, once plain and once with `--suggest-transformers --wind`. It uses a comma decimal separator and unsets DISPLAY through `test::ScopedEnv`, probably so no plot window tries to open. After each run it extracts the PDF text with `test::PdfText`.

The check is symmetric. The heading "Стандартные трансформаторы", the marked candidate line "→ Броневой (Ш-образный) 12 В, 25 В·А", the heading "Намотка трансформатора" and "Сердечник EI 60/30" must be present exactly when asked and absent otherwise. "Выбор элементов" must appear in both runs, so adding the section can't displace the existing parts.

I keep the assertions to names and headings rather than turn counts. The winding itself is being corrected so that the secondary no longer adds its own drop a second time on top of Rtr. That moves the secondary from 87 to 83 turns, and it is pinned by the winding and JSON tests. Keeping numbers out of the PDF test stops it from duplicating that arithmetic, and the arrow check still pins which candidate is marked. The test also has to remove its temporary file at the end.